The preferences page tests reach the page and drive it in ways no user can. They put the page onto the settings stack directly, without going through the list. They change a combo box by focusing it and sending a Down key. Because of this, a test can still pass when the real path to the page is broken, for example when the row is hidden or the open fails. The tests should reach the page the way a user does, fail on the spot when that route fails, and change combo choices through the same user-level helper the other tests use.

Today each preferences test launches the harness, builds a SettingsTab, takes preferencesViewController() from the list and calls tab.push(page). That puts the controller on the stack no matter whether the settings list could actually reach it. So the tests check the page's switches and combos without ever proving the page can be opened. The other settings tests are moving to helpers that go through user input and return whether it worked, such as tab.open(...), tab.clickBack(), clickRow and forwarding.update(). The preferences tests should use the same style.

I replace each push with QVERIFY(tab.open(page)), so a failed open stops the test there instead of running later checks against a page that is not on screen. For the combo box branch of the field-change test, the current code calls setFocus and then USER_PRESS(Qt::Key_Down). That depends on keyboard focus landing on the right widget and on how the style handles Down. I switch it to USER_CHOOSE(button, button->currentIndex() + 1), which the test that picks the current date format already uses. That states the intent plainly: choose the next entry.

One edge case needs care. currentIndex() + 1 must be a valid entry for each parameterised combo. The data rows should probably be checked so that no stored value is the last item. The expectations of posts and stored fields stay the same. What the tests must pin down is that the page is reached through the tab, and that choosing the next combo entry writes exactly the expected field.